Two statements in the ASIO driver list code are long single lines that run past the project's line-length limit. They are the library-path filter in the AsioDriverList constructor and the choice of display name in AddDriver. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the code is easier to read.

Two statements are far wider than everything around them. In the AsioDriverList constructor, the loop skips a driver when libraryPath is empty or its size is at least kPathBytes, and that whole condition plus the continue sits on one line. In AddDriver, name is bound to description when hasDescription is set and description is non-empty, otherwise to keyName, again in a single ternary line. Both are probably past the column limit the formatter enforces, so formatting checks or diffs flag them.

I am only re-wrapping them. The continue moves to its own indented line under the if, without braces, unlike the single-line if just above it. The ternary breaks before the ? and the :, aligned under the initializer. Conditions, operators and the reference binding stay exactly the same, so there are no new edge cases. The existing tests should still pass unchanged. If anything is pinned down, it is that running the formatter over the file produces no further changes.